The simulation loop computes the Fleming–Harrington statistic of each random trial through the full routine. That routine also forms the spread, which a random trial's ledger cannot supply, so the work is wasted. The weighted test in simulation should take the cheaper random-trial path that the plain log-rank test already uses.

In SimulateTrials, the plain log-rank test already goes through ComputeLogRankOfRandomTrial, which skips the spread. The Fleming–Harrington test, when request.weighted is set and reader.Applies says it is used, still calls ComputeFlemingHarrington. That call probably also runs the delta-method spread. The spread only means something for an expected-value ledger, so here it is wasted work and possibly a source of float-flag noise. The log-rank sums are being rebuilt so that whether to form the spread is a choice, and the header gains a Fleming–Harrington counterpart that does no spread. I switch this call to it, which matches the log-rank line beside it. Only Z is used here, so dropping the spread loses nothing.

A test should pin down that Z from the new function equals ComputeFlemingHarrington's Z bit for bit on the same ledger and T, including early stops when fewer than two are at risk.